BracketCodes finds, for each channel, the highest 5-bit or 6-bit code whose expanded grid value does not exceed the channel's value. Today it does this with a per-lane table lookup. That forces every lane out of the vector and back in, right on the refit's critical chain, which is slow in exactly the place speed matters most. I want the same codes computed entirely inside the vector, with no lookup table. The results must match the current behaviour exactly for every input, including negatives, values above 255 and NaN.

Right now BracketCodes clamps the value to [0, 255], written so that a NaN also lands on zero, and truncates it to an integer whole part. It then builds `c` by indexing `kCodeBelow` four times, using the 6-bit row for lane 1 and the 5-bit row for the other lanes. `low` is `c`, and `high` is `c + 1` capped at `top`. The table lookups are the cost. Each lane is extracted, used as an index into memory, and reinserted, and that sits on the refit's dependency chain. Since grid values are whole numbers, the answer depends only on the whole part W. It also has a closed form. Expand5 gives floor(33c/4) and Expand6 gives floor(65c/16), so the code I want is the largest c with 33c ≤ 4W+3, or 65c ≤ 16W+15. That is floor((4W+3)/33) or floor((16W+15)/65).

I'll do that division as a float multiply by 7944/2^18 and 4033/2^18 and keep the arithmetic in float lanes, instead of dividing per lane in integers. The reciprocals are rounded up slightly, so I have to check that they never push a quotient over an integer boundary for numerators up to 1023 and 4095. The largest product, 4095·4033, is still below 2^24. The scale is a power of two, so every float product is exact and truncation is a true floor. The clamp keeps W non-negative, so truncating toward zero is also a floor, and NaN still falls to zero as before.

With the lookups gone, `kCodeBelow` has no reason to exist here. It still needs a look to confirm nothing else references it before I drop it. A test should check the result against a brute-force scan of Expand5 and Expand6 for every W from 0 to 255. It should also cover fractional values inside each step, negatives, values above 255, and NaN, for both the 5-bit and 6-bit lanes. Finally it should confirm that `high` stays capped at 31 and 63.